The lab's parameters and summary reach both the JSON and the Python module's dicts through a push-style writer interface. The JSON writer and the Python binding each keep their own stack of open objects. Several helpers, such as the x-used text and the Miller rule text, are public only so they can feed it. The writer also cannot be tested without replaying a sequence of calls.

I want the parameters and the summary described once, as plain values, with both outputs derived from that description. The JSON must stay byte-for-byte the same. Rows should still be written one at a time.

Today WriteParameters and WriteSummary call Open, Close, String, Integer, Number and Null on a FieldWriter. JsonWriter implements these calls by tracking a stack of levels and emitting commas, line breaks and indents as pieces arrive. The Python binding's PyFields implements the same calls with its own stack of dicts and lists. The rows bypass all of this: JsonRow writes the marks with Raw("true"/"false") and the numbers with Raw(JsonNumber(...)). So there are two stateful visitors and a raw escape hatch. Because the Miller rule, the x-used text and TruthName have to be shared with the binding, they end up in the header.

The cleaner shape is a small value tree. Each node has a key, a kind, a text and, for a number, its double value. Groups carry a layout and members. ParametersOf and SummaryOf return such a tree. One recursive function renders it as JSON. On the Python side, one function converts a node to str, int, float, bool, None, dict or tuple. I add a boolean kind so the row marks stop going through raw text, and an Order helper replaces the lambda that wrote null for -1. A virtual interface could be kept with a third implementation, but building values is simpler to read and to test. With values, the test can list inputs directly instead of scripting call sequences.

The renderer has to reproduce the old layout exactly. Inline groups separate members with ", ". kLines uses "," and kLinesCommaBlank uses ", ", each followed by a newline and an indent of 2·depth+2 spaces. The closing bracket goes at 2·depth spaces, and only when there are members, so empty groups stay "{}" and "[]". A string is always quoted. For every other scalar, text ending in "inf" or "nan" becomes null, as JsonNumber did, so the string check must come first. Otherwise a string like "nan" would turn into null.

I don't want the whole rows array built in memory, so WriteJson still streams. I write the outer object's layout by hand: parameters rendered at depth 1, then each row built and rendered at depth 2 and handed to the chunked sink, then the summary at depth 1. The output should match what the kLines writer produced.

The x-used decimal has to stay the same. It used digits−1 with digits = ceil(p·log10 2)+1, which is just ceil(p·log10 2) as the printf precision. I'll fold XUsedText and MillerRule into ParametersOf and move TruthName into the anonymous namespace. The binding needs PyValue in place of PyFields, and the Flags helper goes if nothing else uses it; that still needs a look. Integers reach Python via std::stol of their text. Summary numbers carry their value, so NaN and infinity survive there. Row numbers carry text only, which is fine because the module probably takes rows as columns from elsewhere.

While in the file I'll also do some tidying. Seventeen becomes direct ExponentText calls, and Seven becomes an ExponentText call inside ErrorText, with the table calling ErrorText. FourDecimals and Fixed's body give way to a single Decimals(value, places). DigitsLost gets one path for the parenthesised tail. PictureRange loses its unused defaults and RangeOf returns a braced pair.

The layout test should build trees directly: empty inline array and empty lines object, escaped keys and strings, -inf and -nan as null, booleans, null, nested kLinesCommaBlank, and a nonzero depth. The read-back test should still parse the whole JSON. It should also check that the summary's numbers keep their values, including non-finite ones, beside their text.